The stderr line buffer's write path is longer than it needs to be. It has an early return for text without a newline, and a loop whose step is buried in its body. The file also pulls in a header it probably no longer uses. I want it shorter and easier to check, with exactly the same behaviour: whole lines go out one call each, and partial lines wait per thread.

Today `xsputn` appends the text to the calling thread's entry in `pending` and looks for the last '\n' with `rfind`. If there is none, it returns at once. Otherwise it copies everything up to and including that newline into `whole`, erases it from `mine`, and drops the map entry once it is empty. I can fold the early return away, because `rfind` gives npos and npos + 1 wraps to 0. So `substr(0, 0)` is empty, erasing `whole.size()` characters removes nothing, and the loop over an empty `whole` never runs. The one small difference is a zero-length write from a thread with nothing pending. The early return used to leave an empty entry behind, and now it gets erased, which fits the rule that no empty entries linger. The loop can carry `start = end` in its header. `whole` always ends in '\n', so `find` never misses inside it.

The `<algorithm>` include looks unused here, though I still need to check that nothing in the file relies on it. Tests should pin down these cases:
- Text without a newline produces no call and is held.
- A later write completes that line.
- Several lines in one write give one call each, with their newlines.
- Threads keep separate partial lines.